Listing the installed Ollama models is tied to the app's settings object today. Anything that wants the list has to go through settings, and tests end up writing the Ollama address into shared settings first. The lookup should stand on its own and take the address it is given, so callers and tests can pass one directly.

Right now the QAView tests build their model-fetcher lambda as settings.fetchOllamaModels(network), which fetches the model list through AppSettings. The dedicated OllamaModelsTest has to call AppSettings().setOllamaURL before every fetch to point it at the test backend. The failure cases that try a bad address do the same. That couples a network query to persistent settings for no real reason. I'm moving the fetch into its own free function in services/clients/OllamaModels.h. It takes the network manager and an address string and returns the same future of an optional string list. I'm not keeping a settings method that forwards to it, because that would leave the coupling in place.

In this QAView test file, both lambdas (the fixture's open() and the layout-size test) need to read settings.ollamaURL() and pass it explicitly, plus the new include. The models test now keeps the address in a member instead of touching settings, and it starts the backend once in initTestCase. Tests should still pin down that a good address returns the list, and that failures return nothing with exactly one log line.